The fiscalised-devices report can only be filled by handing it the panel's open Path table, just to read the saved period from spr1 and spr2. Callers should instead be able to print or preview the list from just the saved period values and Spravka, without needing Path open.

Right now FillFiscalisedReport takes the Path recordset and reads spr1 and spr2 from its current row itself, then formats them with FormatDocDate. If either date cannot be formatted, it closes the kSprTDD template and returns. The report only needs the two stored values. Tying it to an open Path recordset forces callers to keep that table open and positioned, and FiscalisedList is already moving toward opening Spravka itself through its own table(). So I'll take the two dates as const QVariant parameters and leave Spravka as a recordset. Because they are QVariants, the caller can pass the stored values unchanged.

An empty or null variant turns into an empty string. FormatDocDate probably rejects that, so the existing close-and-return path covers a missing date, and I'll note that in a comment. The header needs QVariant included, and its comment should now say that the list and Spravka's current row stay untouched. Every caller passing path needs updating. Tests should check that a null date closes the template without printing, and that valid dates still make 17-entry pages.